The range note under the colour scale says "sampled" whenever the sampled-percentile option is on. Small volumes are always clipped exactly, though, even with that option on. The note then claims sampling that never happened. It should say "sampled" only when the percentiles really came from a sample of the current volume.

Today RangeNote builds its text from settings alone. It appends " sampled" whenever s.Display.ClipToPercentiles is set and s.Display.ClipSampled is nonzero. VolumePercentiles, however, falls back to ExactPercentiles when sampling isn't requested or when the cell count (NX·NY·NZ) is at most 2 * SampleTarget. For those volumes the label is wrong. The note can't know this without the volume, so RangeNote needs the CData3D as well. DrawPlotFrame, which already has the volume, must pass it in. I could copy the cell-count test into the note, but then the label and the computation would drift if the threshold changes. Instead I'll factor the decision into a PercentilesSampled helper beside VolumePercentiles. VolumePercentiles will use it for its own branch, and RangeNote will call it, so both follow one rule.

The boundary is strict: a volume of exactly 2 * SampleTarget cells is done exactly, and the note must not say sampled. The Readable check stays only in VolumePercentiles. The helper just does the size arithmetic, which is probably fine, since nothing is drawn for an unreadable volume anyway. Tests should cover two volumes with ClipSampled on, one just at the threshold and one above it, and check that only the larger one's note says "sampled".